The scan windows get their message boxes and file dialogs as raw pointers inside the reporting bundle. The other tool windows take their message boxes a different way. Every window should be handed its dialogs the same way, by the tool factory, so that tests, the demo and the benchmark wire them consistently.

Right now ScanReporting carries &boxes and &files alongside the port caption callback and the tool revision string. frmQNDTNetworkScan takes only the module, a parent and that bundle, so a scan window built with default reporting has no dialogs at all. Monitor and PX test windows get the boxes, and the monitors also get the file dialogs, as separate reference arguments. I'm pulling the two dialog sources into one Dialogs object and passing it by reference as a constructor argument, straight after the module, or after the capture for the monitors. It is required, not defaulted, so a window can't be built without it. ScanReporting keeps just the port, the revision and the optional disk. ScanWindow and SaveScanReport take the Dialogs separately too.

The ToolFactory gains a Dialogs& parameter and no longer captures boxes and file dialogs from main. frmQNDTMain takes the Dialogs as well. The station fixture has to reset its window before its dialogs are destroyed, because windows keep references. The tests should go on pinning the single "Save Report" caption and the boxes they record.